The name and remark boxes in the name-list and user dialogs cap input at fixed byte counts (12 and 50). Those numbers can drift from the actual column widths in the database schema. The caps should follow the schema's declared width for each column, so a box never accepts more than the column holds or refuses text that would fit.

Today TfrmNameList calls forms::limitBytes with literal values: 12 for Edit1 (the name) and 50 for Edit2 (the remark). TfrmUser hard-codes the same numbers. The schema module already describes every table and its columns with their types, such as VARCHAR(n). So the width is stated twice, and nothing keeps the two copies in step. If someone widens theName in one list table, the dialog still cuts input off at 12 bytes.

I plan to add a small schema lookup. Given a table and a column, it returns the n from VARCHAR(n). The column name is matched case-insensitively, and the result is 0 when the table or column is unknown or the column is not VARCHAR. For the name list I take the table from namelists::table(list), and for the user dialog I take SUser. Both use theName and Remark. Reading the schema is better than adding a per-dialog constants table, because the schema is the single source of truth.

Returning 0 is a hazard. I still need to check how limitBytes handles 0, since it might block all input. Tests should confirm that textWidth returns the declared widths for SUser.theName and Remark, and 0 for a bogus column.